When a form's state is saved while a progress window it owns is open, the state file should get a section for the progress window with its current bounds (width, height, left). It should not get entries for the window's labels, bars or timer. The window's setup helper should also be described accurately.

Both ShowProgressBar and ShowProgressText build a window with NewWindow and then call PlaceWindow with the height to remove. That helper shrinks the window to fit its visible controls and centres it on its screen. I understand it also leaves the window disabled, which probably matters for how the owner's state is saved. The name and comment only mention placement, so I'm renaming it PrepareWindow and saying in the comment that it disables the window. Both call sites switch to the new name with no change to the shrink arithmetic. I'll still check that the disabling happens in the function body rather than only in the comment.

The saving itself probably lives in the form-state code and needs a look there. The test should open a progress bar under a named TForm and save with SaveFormState. It should assert that the [f_qvprogress] section has width=482, height=66 and a left equal to window->x(), and that no Label1, Label2, Label3, pbm, pbd or Timer1 keys appear. It should call CloseProgress before the owner is destroyed.